The test helper that launches gated fake programs still resolves the gate FIFO path through the emulated filesystem's host-path lookup. That lookup no longer serves this purpose, so the helper breaks. It should build the FIFO's host path itself, directly from the machine's drive_c folder, so the tests keep working.

RunningPrograms::start writes a small shell script at a Windows path. The script blocks reading "$0.gate", so the helper needs a FIFO beside the script on the host side. Right now it gets that location by calling m_.os().files().hostPath(windowsPath) and appending ".gate". That call is probably being removed or changed elsewhere, so the test should not depend on it. I will work the path out from what I already know: C:\ maps onto the machine root's drive_c folder. So I take m_.root(), append "/drive_c", append windowsPath without its first two characters (the drive letter and colon), add ".gate", and turn every backslash into a forward slash.

This assumes callers always pass a path starting with "C:". The comment I add should say that C:\ is the machine's drive_c folder. The mkfifo assertion will catch a wrong path. While I'm here, the destructor loop will take ProcessHandle by const reference, so handles are not copied. The existing tests that start and terminate these programs should still pass, which shows the computed FIFO path matches where the script looks for it.